The player unit tests repeat themselves. Two separate tests each fill a player's list to MaxPlayerUnits just to check that it refuses one more entry: once for a newly created unit and once for a converted unit. A separate hero test checks the foot-soldier group count, which the other creation and removal tests probably already cover. The suite should stay just as strict about these rules: a full list refuses both a new unit and a convert, and group counts return to zero on removal. It should also be shorter and cheaper to run, in line with the other suites being condensed.

Today TheTwoHundredFiftySeventhUnitIsRefused creates MaxPlayerUnits units for player 1. It then confirms that one more is refused: unitCount stays at the cap, units[255] is the last unit accepted, and unitsByType[2] stays at 0. AFullListRefusesAConvertedUnit builds the same full list from scratch and then checks that AddUnit on a TestUnit of type 2 returns false, leaves unitCount alone and keeps listIndex at -1. Both tests depend on the same setup, so I can fold the convert check into the end of the first test and reuse its full list. I'll rename the test to TheTwoHundredFiftySeventhUnitOrConvertIsRefused so the name says both cases are covered.

Order matters in the merged test. The convert has to be tried after the created unit is refused. Then the count checks run against a list that has already turned one unit away, which also shows that a refusal leaves nothing behind. Each new expectation has to sit beside the assertions it belongs with, so a failure still points at the right path. The convert is a stack object that is never added, so it needs no removal or delete.

AHeroLeavesTheFootSoldierCountAsItFoundIt creates a type-30 unit, checks that GROUP_FOOT_SOLDIERS goes to 1, removes the unit and checks 0. The converted-unit test already checks that the foot-soldier count drops to 0 on removal. CountsFollowCreationAndRemovalInEveryOrder probably covers creation counts too, but I should confirm that type 30 or an equivalent case is still exercised before dropping the hero test. Nothing in the production code changes. The same consolidation runs through the economy, path-finder, unit stats and reference-table tests, so I'll keep this edit in step with those.